When a window's stored placement is restored, its saved size and position are used as they are. A placement saved on a larger screen, or a hand-edited setting, can leave parts of the window, such as the status bar or a view's cursor, off the screen. It can also leave a window only a few pixels across. A restored window should fit on the current screen and have a usable size.

Today applyPendingPlacement copies the pending placement and hands it to setPlacement with force set. Nothing checks the result against the root window's size or against the minimum size the window manager is asked to allow. So whatever the settings hold is applied unchanged. I add a fitting step, declared in the header as fittedToScreen, and have applyPendingPlacement call it. The smallest allowed size is getMinWidth by getMinHeight, or larger if the window's size hints on the server carry a bigger PMinSize, which is the toolkit's own minimum for a window that cannot shrink. A stored width or height below that smallest size is treated as no size at all: the window keeps max(smallest, current, default). I do not clamp it up to the minimum, because no user could have produced such a size.

Each dimension is then capped at the screen's, and the origin is clamped into [0, screen − size]. The clamp helper returns the upper bound when the bounds cross. I guard the screen size to at least 1. Reading the hints only works for a window that has been made, so for an unmade window I fall back to our minimums alone. Tests should pin these cases: an oversized placement is shrunk and kept on screen, an off-screen origin is pulled back in, a tiny size falls back to the current or default size, and an in-range placement passes through unchanged. applyMinimumSize probably also needs to share the new size-hints reading.